The jobs benchmark shows how the bridge behaves while it is busy, but nothing shows what a job costs on its own. When a tool does almost nothing, the bridge's fixed work per job (starting the tool, collecting its output, waiting for it, answering) is the whole cost, and it could grow without anyone noticing. The benchmark should also measure a trivial job: a tool that exits at once, set beside the plain cost of spawning that program and one ordinary HTTP exchange with the same bridge. The target is within 1.1x. It should be possible to run this measurement on its own.

Today the bench runs four parts against a bridge in a scratch repository. They are health while draining, cancel latency, live output, and a health request behind 1500 idle peers. Each compares a busy case with a quiet baseline. None of them asks what one small job costs end to end, and that cost is mostly the bridge's own overhead. The spawning code is being reworked at the same time: it now has a setup struct with descriptor mappings, an optional parent-death signal and its own process group, and a reaper child the bridge keeps. That is exactly the kind of change that can make each job slower. I want a number that shows it.

The fair floor for a job is what any program must pay to run the same tool and talk HTTP once. I measure it directly. For the spawn, I create two pipes with pipe2 and O_CLOEXEC, dup2 them onto 1 and 2 through posix_spawn file actions, close the write ends, drain both read ends to EOF, and waitpid. dup2 clears close-on-exec on the target, so only stdout and stderr reach the child. Draining both pipes matters, because the bridge has to wait for the tool's output to end, not just for the exit. For the HTTP part I reuse timedHealth on the same bridge. The sum of the two medians is the floor. The job's median is printed beside it as a ratio, with the 1.1x target in the text. It is a report, not an assertion.

A simpler baseline would be the health request alone, or an exec that skips the pipes. Either one hides what the bridge really has to do, and the ratio would then measure the comparison more than the bridge. I could also time the bridge's internal spawn path directly. But the question users feel is request to last byte, so the job is timed around askOnce, using masterRequest with the bridge's token. I reuse the "album.master.json" arguments the other parts already use. What the false flag changes is unclear to me, and I keep it as it is.

Noise is the main risk. So there are 50 warm-up rounds of all three measurements, and then 100 times ROUNDS samples taken in turn, one job, one bare spawn, one health request. That way all three see the same machine state, and I compare medians. If a spawn fails or askOnce returns nothing, that sample is recorded as -1. In bareSpawn, a failed posix_spawn skips the drain loop, still closes the read ends, and returns -1 without calling waitpid.

Around it, I need a fixture program that exits at once, built into the tests' fixture folder. main already refuses to run unless every program it needs is executable, so the new fixture joins that list. posix_spawn wants environ, so I declare it. The new part runs last in the normal sequence, after a blank line. Because the other parts take a while, a second argument, "trivial", runs only this part: it removes the scratch repository and returns straight away, while still inside the try that reports a bridge that failed to start. The usage line becomes "jobs_beside_bench [ROUNDS [trivial]]". The header comment describes the new part and its baseline the same way the others are described.

This is a benchmark, so the printed ratio is what pins behaviour down. The tests changing alongside it probably cover correctness instead. They now warm up with a job so that the reaper counts as baseline, and they check that tools, not every child, are gone afterwards.